In the recurring-bookings area, the booking line stays locked, so a template cannot be typed in or edited directly on the "Vorgabe" tab. On that tab the line should open for a new template. The date column should read "Startdatum", the repetition settings should be visible, and no receipt number should be set. Saving should store only a template, not a booking. Double-clicking a template should load it for editing. A changed amount should keep the interval and day of month, and a note should say what happens to the due occurrences in the pool. Going back to the pool tab should lock the line again.

At present, opening BereichWiederkErfassungen leaves BuchungsZeile disabled, and the mask test already checks that. The mask-level tests in the companion file show the logic underneath: a template can be started in the pseudo area, loaded by id, and saved with option, interval, day of month and payment terms. A changed amount triggers a confirmation that names the date it applies from and the state of the pool. What is missing is the window side. Switching pcErfassung to WiederkVorgaben has to unlock the line and relabel the date header. A double click in WiederkVorgaben->Liste has to load the template, and returning to WiederkPool has to lock the line again.

I wire this to the tab change rather than to a separate command. The tab already names what the user is doing, and the mask tests show the mask keeps Erfassungsreiter::WiederkVorgabe and Erfassungen_Dauer as its target after saving. The window only needs to follow that state: the header text, the visibility of the Wiederholungen tab, and the enabled state of the line. When the line locks again, the header has to go back to its normal label, BuchungsZeilenDaten(Spalte::Datum).Bezeichnung, so nothing from template mode carries over into ordinary entry.

The window test should go through the real keyboard path, not set fields directly. The user types the start date 30.04.2024, the bank account 1600, the counter account 6310 and the amount 5000, then moves to the text field with Return, replaces the text with "Miete" and saves with F9. The error label must stay empty. The database must then hold exactly one Erfassungen_Dauer row with BuchungsBereich=1 and the typed values. It must also have IntervallOption=3, IntervallWert=1 and Monatstag=30, the default monthly repetition with the day taken from the start date. Erfassungen must stay empty, and the list must show one template while the header still reads "Startdatum", because the mask stays on the tab.

For editing, the test emits itemDoubleClicked and checks that the date and the amount "50,00" come back. It then switches the repetition to weekly every two via rbWoechentlich and edIntervall. Moving through the line with Return passes the counter account, which offers the account name as text. The test answers Nein to that question so the template keeps "Miete". It then raises the amount to 6000, answers Ok to the note and saves.

The note text is fixed exactly: the new amount of 60,00 applies from the occurrence on 30.04.2024, and no due occurrences of this template lie in the pool. Afterwards the row must show the new amount, IntervallOption=2, IntervallWert=2 and Monatstag=30 still. Exactly one row must remain in Erfassungen_Dauer, so editing updates the template instead of adding a second one.

Other edge cases are covered by the mask tests rather than the window test. These include an account without an active area, a month-end day kept across February, and a pool holding the old amount. The window test pins down the behaviour around the tab: the line locked before the switch, Nummer empty, the focus starting on the date, and the line locked with the original header after returning to WiederkPool.